Several functions in the script runner call machine(vm) over and over, sometimes four or five times in a few lines, to reach fields such as files.pPointDat, runner.dwCodeSize, dwCurrentPc or run.bSceneSkip. This makes the code noisy and harder to read, and it repeats a lookup whose result never changes within the function. I want these functions to read more cleanly while behaving exactly as they do now: the same logs and messages, the same state changes, and the same end-of-program handling.

Today label_at, exit_label_run and script_fault_end each call machine(vm) on every field access they make outside a runner reference. For example, label_at looks the machine up once for dwPointDatSize and again inside the loop for every word it reads from pPointDat. script_fault_end looks it up for the stored fault pc, twice more for the log arguments, and once more to set bEndRequested. The accessor probably returns the same Machine for the whole call. That makes the repetition pure noise, and it is a small cost on hot paths like the label scan.

My plan is to take one reference to the Machine at the top of each function: const in label_at, which only reads, and mutable in the other two. Every access then goes through that reference. Making the accessor cheaper would not fix how the code reads. A per-field local for each access would scatter several references where one is enough. The same treatment fits the sibling files that follow this pattern: fetch_fault, profiler_step, history_skip_end, resolve_label, label_target, raw_register, out_of_range and the skip and auto commands. Doing them together keeps the style consistent.

The catch is that the reference must stay valid across the calls in between. In script_fault_end, vm_error_log and orv_end_program run while the reference is held. In history_skip_end, vm_reset and the neighbour_run calls do the same. I need to check that none of them replaces or moves the Machine that machine(vm) returns. The tests should pin down unchanged behaviour: the label number label_at returns, the fault pc and log text, and that bEndRequested is set.